When an application task stops the run from inside a C library call that is declared never to throw, such as exit() or free(), the simulator must not unwind the task's stack through that call. Today exit() from a task unwinds the caller's own stack, which cannot safely cross exit(), especially with C++ objects to clean up around the call. Releasing a block through the wrong heap (a platform block to free or realloc, or a C-library block to the platform's free or realloc) must end the run with status 6, reporting the call and address, without harming either heap.

Right now, when a task calls exit(n) or abort(), application_stops builds the "application called … in task '…'" line and calls end_run. end_run parks the task, and when the session ends the task is reaped and its stack unwinds like every other task's. The RunControl test states this directly: it expects two tasks unwound, the caller and the other one. That unwinding goes from inside exit(), and the C library declares exit() as never throwing. If the caller has C++ objects in scope, such as a std::string it has just built, the unwind has to pass through a frame it is not allowed to cross. The process is likely to terminate instead of ending the session. free() has the same problem once a heap-misuse check inside it has to stop the run.

I do not want to throw across these calls. Using longjmp to get out is no better, because it skips destructors in frames that hold non-trivial objects. So the task stays where it stopped, the way the real exit() leaves the caller's stack. I plan a variant of end_run, end_run_in_place, that marks the calling task in_place before ending the run, unless the task is already killed. From platform context it behaves just like end_run. application_stops will route through it, so a task that calls exit() is no longer unwound.

This has a cost in reap. A task stopped in place cannot be asked to exit, because its thread waits forever on its own record. reap therefore detaches the thread, marks the task as exited, and moves the Task out of g.tasks into a list that lives for the whole process. The list is allocated with new and never freed, so static destruction cannot pull the record out from under the waiting thread. This leaks one parked thread for each such stop. I accept that, because the alternative is undefined behaviour inside libc.

The heap check needs the same treatment. A platform block passed to std::free or std::realloc, or a C-library block passed to kAPI_Free or kAPI_Realloc, should stop the run with status 6 and report "heap misuse: <call>(<addr>)" followed by "heap misuse at <time>". The platform's free is reported under the name OsaMemFree. The call must not reach the wrong heap. In particular, a malloc block handed to the platform release stays untouched and still belongs to the C library, so the test frees it afterwards. Because free is declared never to throw, the stop from inside it has to stop in place too. I still need to check where the C-library side of the check hooks in and that it uses end_run_in_place.

The new Heap test runs each of the four cases in a session. A task allocates from one heap, sleeps two ticks, and then releases the block the other way. The test checks for status 6, that "not reached" was never logged, the exact call name and %p address in the message, and the "0.010 s" timing line. The cases are stored in statics because run takes a lambda with no captures. A final session then checks that both heaps still work on their own: a malloc grown by realloc and freed, and a platform alloc and free.

In the RunControl test, the exit(3) case from main should build and clear a std::string before calling exit. That shows there are C++ objects around the call that no unwinding may cross. The expected unwound count becomes 1, the other task only. The test should also check that the leak report still appears, that g_log ends up empty, and that the next session runs normally, which shows the parked thread does not get in the way.